When a picture is imported with a large version already encoded, the importer writes and syncs the picture, then its thumbnail, and only then the large version, so every sync waits behind the one before it. The large version's bytes should go to disk while the picture and thumbnail are written, so importing gets faster. An existing large version must still be replaced only after the picture and thumbnail are stored, and a failed import must leave neither the old large file damaged nor stray temporary files.

Today `Store` writes the picture, either copied unchanged or resized, then the thumbnail. After that, if `prepared.largeJpeg` holds bytes, it creates the Large folder and calls `WriteFileAtomic`. That call fills a temporary file, syncs it by default and renames it over the target in one step. Each sync runs only after the previous file is done. Simply running `WriteFileAtomic` on another thread won't do, because its rename could then replace the old large file before the picture and thumbnail exist, which changes the order. Leaving the write where it is keeps the waits in series.

So I split the atomic write into two steps. `TPendingFile::Write` fills and syncs the temporary file. `Commit` renames it, and the destructor unlinks a temp that was never committed. `WriteFileAtomic` then just becomes Write followed by Commit. In `Store` I move the bytes out first, create the Large folder, and start the Write with `std::async`. After the picture and thumbnail I call `get()`, which rethrows any write error, and then `Commit`. Declaration order matters here. The future is declared last, so it is destroyed first, and its destructor waits for the thread. Only after that are the pending file and the bytes that the lambda references dropped. If the picture or thumbnail write throws, the thread finishes, the temp is unlinked and the old large file stays. The lambda also calls `album_.PathOf` concurrently with the main thread; that is probably only reads, but it still needs a look.

A test should pin down the pending file itself. The old content must stay until Commit. A pending file that is given up must leave only the original in the folder. A committed one must replace it without leaving a temp behind.